The test fixture's simulated service only ever accepts one fixed password, so a login test cannot use any other password. One test needs a specific 31-character password, to check that the password field's limit never splits a character and that the service accepts what is kept. The fixture should let a test choose the password the service accepts.

Today `Service` takes only `net` and sets `password_` to "e2e-Pass.7" in its member initializer. The constructor passes `password_` into `consoleServiceOptions`, which builds the `ServiceSimulator`. Any test that logs in must therefore type that fixed password. A test that needs a particular password, such as one 31 UTF-16 units long so that a following surrogate pair cannot fit, has no way to make the service accept it. I will add a `password` parameter to the constructor, defaulted to "e2e-Pass.7", so existing callers keep working unchanged.

The constructor will then store `password_` from the parameter. There is one ordering trap: `service_` is built from `password_` in the init list, so `password_` has to be set before `service_`. Members are initialized in declaration order, and `password_` is declared before `service_`, so this holds. The new login test probably reaches this parameter through `ConsoleFixture` taking a third argument, and that still needs a look. That test should pin down that the 31-character password is accepted.